Several custom controls, including SProgressExV, each override HandleSwndMessage just to pass WM_PAINT (and in some cases erase or mouse messages) on to handlers they already override. This duplicated boilerplate should go, so each control relies on the base window's own dispatch, and every control must paint and behave exactly as it does now.

Right now SProgressExV::HandleSwndMessage catches WM_PAINT, casts wParam to an IRenderTarget*, calls OnPaint, sets lResult to 0 and returns TRUE. It passes everything else to SProgress. OnPaint is already declared with override, so the base class probably dispatches WM_PAINT to it virtually, which makes the wrapper redundant. SPovCtrl, SAixsCtrl, SLampCtrl, SmyButton, SPovCtrlEx, the menu items and SLink2 repeat the same pattern. I could factor the wrapper into a shared helper or macro, but that keeps the duplication. Deleting the overrides and their header declarations is cleaner.

Before I delete them, I need to confirm that SWindow's dispatch really calls the virtual OnPaint, OnEraseBkgnd and mouse handlers. If it does not, painting breaks without any error. SMenuEx2Sep is a special case because it currently swallows WM_PAINT, so I need to check that separators still draw nothing extra. The vertical fill calculation in OnPaint only gets rewrapped and stays the same. Tests should check that vertical and horizontal progress fill matches the current output, that each control paints exactly once per frame, and that SLink2 still responds to clicks and hover.